When a test runs under picom, the Scoreboard window gets faded and shadowed like every other window. The README's "What it does not do" section says the air is left alone, so picom should leave the Scoreboard window out of fading and shadows.

In the WindowManager constructor, when name is "picom", the code starts openbox first and, once it is managing, runs picom with an empty config and the --shadow and --fading options. It then waits via AwaitWhileRunning until Composited(connection) reports compositing. Nothing scopes those effects, so the Scoreboard window is composited with fades and a drop shadow. That contradicts what the README promises, and it can probably change what the Scoreboard looks like when it is captured.

The comment I am adding notes that picom takes no hint to leave a window alone. So the window cannot opt out by itself. The exclusion has to be passed on picom's command line. The config is /dev/null on purpose, so I keep it that way and add a --fade-exclude and a --shadow-exclude rule, each matching name = 'Scoreboard'. This ties the exclusion to the exact window title. If the Scoreboard's title changes, the rule quietly stops matching, and the comment points to the README so the two stay linked. The readiness wait and the other managers, such as xfwm4, stay untouched. A test should check that under picom the Scoreboard window is shown with no fade or shadow, while other windows still get both.